The HTTP test client can only put an Origin or an Authorization header on its requests. A test of the chat's close page needs requests that carry a browser's Sec-Fetch-Site header too. Tests should be able to send any such header, and the existing Origin and Authorization calls must keep working.

Today `Send` builds the request line, Host and cookies, then adds `Origin` from `origin_` and `Authorization` from `authorization_`, each only when non-empty. To send a new header I would need another member, setter and branch every time. I will replace the two strings with a `std::map<std::string, std::string> headers_`. `Send` will then loop over it and skip empty values, so setting a header to "" still means "none" and a test can clear one it set. `set_origin` and `set_authorization` become thin wrappers in the header file, so existing tests need no edits.

Because the map is ordered, headers now go out in name order rather than Origin first. The server probably does not care about that, but it is worth a look. Keys are case-sensitive, so tests must spell names the same way each time. The chat test can then send Sec-Fetch-Site as cross-site, none and same-origin to close.asp. It should check that the page's self-submitting script appears only for same-origin, and clear the header afterwards.